Window definitions cannot express a control's own type. A control cannot have its own point size, and it cannot be bold or italic on its own, since large type is the only choice. Images cannot be scaled to fit their control, and lists have no way to ask for a horizontal scroll bar. Several existing behaviours are also vaguely described, namely large type, the default button, a box with a title, and list scrolling. Screens ported from the source language need these to look right. A control's own type must not move or resize it: its place stays in the window's units.

Today the control table header describes each control through a ControlDef and an Attr bitmask. The only type choice is A_Large, whose comment says just "large type". A_VScroll is the highest bit in use. ControlDef has no type size, so no control can set a point size of its own. Box, List and A_Default are documented so tersely that the window layer's behaviour has to be guessed from its code. Examples are the group-box title in the frame, the vertical bar on demand in a list, and Enter pressing the default button.

I'll add attribute bits after A_VScroll: A_Bold, A_Italic, A_Scaled for images and A_HScroll for lists. I'll also add a fontSize field to ControlDef, in points, where 0 means the window's size. Bits fit the existing model because these are independent flags that combine. A font enum would not allow bold together with italic, as in the test's A_Bold | A_Italic. The key edge case is placement. Positions are converted with the window's dialog units (px and py from units), and a control with its own size must not start computing its geometry from its own font. The field's comment says so explicitly. I'll also pin down what the existing flags mean: A_Large is twice the window's size and bold, Box with text is a titled group box, and List shows a vertical bar when needed and a horizontal bar only with A_HScroll, with wide columns otherwise cut.

The window layer has to honour all of this. A_Large doubles the size. The toolbar area now sets a 9-pixel font unless the control has its own. The button fitting code refits when the font changes. The test should check several things. fontSize 14 on a display gives 14 points and not bold. fontSize 10 with A_Bold | A_Italic gives both styles. A_Large gives twice the window's point size. A plain prompt keeps the window's font. Each control's position stays where the window's units put it.